When a text node's value differs from its source by more than escaping backslashes, the lowering has to guess where each QUV part sits in the source. That guess fails in several real inputs: a literal `&foo;` that looks like a named reference, an escaped backslash before an indented line, a reference that decodes to CR just before a CR LF, and nested or lazy block quote lines. When it fails, the parts get wrong spans. Each part should cover exactly its own source bytes, and the parts of a node should tile it. The tests should check this against nodes the Markdown parser really produces.

Today `annotate_and_lower` handles values that are their source minus escaping backslashes through `decoded_byte_offsets`. Every other case goes through `aligned_byte_offsets`, a hand-written aligner. It re-recognises character references with its own `reference_at` and checks whether a decoded character "plausibly" begins at a raw offset, using one character of lookahead. It also skips the trailing blanks, indentation and block quote markers that follow a line end. The tests for it build leaf text nodes by hand, with values I wrote myself, such as "p\n" for a CR LF line. So they test the aligner against my own idea of what the parser emits.

That idea is where it breaks. A named reference cannot be told from a literal ampersand word without the parser's entity table. `&foo; &amp;` decodes to "&foo; &", which the aligner cannot resolve reliably. A decoded CR from `&#13;` sitting next to a real CR LF is ambiguous too, and so is `\\` followed by a newline and indentation. The parser also keeps "\r\n" in the value, not "\n", so my hand-made CR LF case never matched reality. Every fix to the aligner only re-derives what the parser already knows.

So I switch to the parser's own map. With `markdown::Options::text_source_maps` set, each text node carries a "sourceMap" from its value back to its source. Lowering places parts through that map and drops `aligned_byte_offsets` entirely. The map is only for lowering, so it is removed from every node, including nodes that hold no construct. A map cannot be trusted blindly, because nodes can also be built by hand or come from elsewhere. I check it against the value and the node's span before using it. If it does not fit, the lowering falls back to what it does when nothing aligns: the parts count bytes of the value from the node's start. The fragment parser's options must also turn the map on, because macro contents are parsed separately. The slice and quote-marker handling in the walker then needs a text-to-source map, and probably the comment spans as well.

For the tests, I replace the reference, indentation, CR LF and NUL cases in the hand-built `TextLowering` list with a new parameterised suite. That suite parses each source with `text_source_maps` on, runs `annotate_and_lower`, descends through any block quotes, and compares the first paragraph's children. `UnalignableValue` stays in the hand-built list. The standalone `QuotedSecondLine` test moves into the new suite. The suite adds cases the aligner got wrong: a literal ampersand word before `&amp;`, CR LF followed by indentation, `&amp;` before a bare CR, an escaped backslash before an indented line (with a trailing plain text part), three backslashes then NUL, a reference to CR before CR LF, and a nested quote followed by a lazy line, where the `> ` marker must belong to the text before it so the parts still tile.

The escaped-backslash-then-reference case pins that `\\&#123;` after a macro-looking run stays one text node over all 20 bytes. In other words, a brace that came from a reference after an escaped backslash starts no ruby.

A separate test fixes the contract of the map itself. A fitting map places the ruby over all ten bytes of `&#123;b|c}`. A node with a map but no construct keeps its span and loses the "sourceMap" key. Maps that overrun the span, give the wrong value length, have too few entries, or hold a non-integer are all ignored, leaving the fallback span 0 to 5. That test needs small helpers, `document` and `lowered_paragraph_children`, which I still need to check exist in this test file or else add.